After the pixel counts and mask modes, a pass currently stops with "Emission-line fit absent". Nothing after that point runs. The emission-line fit, the mask windows, the base library, the working base, the reddening and nebular/power-law columns, the population fit, the statistics, the result plot and the result files are all skipped. A run therefore produces none of its real output. The pass should carry on through every one of these stages in order, with the same verbose timing labels as the rest of the pass. It should stop cleanly whenever a stage clears IsKeepOn, and it should release the pass statistics at the end.

Today `run_pass` goes as far as `grid_counts_masks`. It then calls `missing_stage(run, " Emission-line fit absent")` whenever IsKeepOn is still 1, so every pass ends there. `prepare_run` builds the list reader, the normalised suffix and the saved configuration values. It does not compute a sample-table suffix, and nothing installs a redshift plot hook. The stage functions are being added in separate step modules: base_steps for emission lines, mask windows, the base library and the working base, and fit_steps for model columns, the fit, statistics, the plot, results and end-of-pass. The job in this file is to replace the stub with an ordered chain of calls into them.

Most steps check IsKeepOn themselves, though `model_columns_step` does not, and I guard every call in the driver except `statistics_step` and `end_of_pass`. The timer labels have to appear only when the step actually ran and succeeded. So the pattern is: begin the timer, run the step, re-check IsKeepOn and the verbosity flag, end the timer and print the label. The emission-line label ends timers[9]. The mask label also needs `cr.IsMaskOn == 1`. timers[7] begins before `base_library_step`, but it is only ended and labelled inside the base-pass branch, where "f) Read & rebin base spectra" is printed. `model_columns_step` ends timers[4] and prints "i)" itself, so in the driver I only begin it. timers[2] begins when IsNEBcPL is on and is ended just before the fit with the "l)" label. timers[1] wraps `fit_step`, and its end prints a label only under VerbAll.

I define the base pass as `cur_base != arq_aux2 && cur_base != "NONE"`, which is the same test `base_library_step` uses to decide between loading and turning IsKeepOn off. The working base is built only on the base pass. Later passes reuse what is already in `run.work`, and `model_columns_step` receives the flag so it adds the nebular and power-law columns only then. I could re-derive the flag inside each step, but passing it once from the driver keeps the decision in one place. One edge case remains: a base whose preparation failed on an earlier pass leaves no working base. For that I keep `missing_stage` with " No working base to fit @" when `run.work.Nworkcol < 1`. Fitting against an empty base would be wrong.

The tail is simpler. `statistics_step` runs without a driver-side guard, presumably because it checks IsKeepOn internally; I should confirm that. The plot runs only with IsPlotOn and records `partempo[1]` first. Before `results_step`, `idt_all` is the elapsed count between timers[12].start and timers[1].stop divided by timers[12].rate, falling back to 0 when the rate is zero so it never divides by zero. `end_of_pass` is called unconditionally so the statistics are released even after a failure. Whether it tolerates a pass that never allocated them still needs checking.

`prepare_run` also has to set `run.table_suff` from `table_suffix(rs.arqtsuff, rs.arq_suff)`. It also calls `install_redshift_plot()` so the fit's plotting path has its hook, and the new headers get included. The field `table_suff` needs to exist on `Run`.

Tests should cover these points. A full pass on a small spectrum and base should reach `results_step` without the old message. A second pass reusing the same base should skip the working-base step yet still fit. A pass after a failed base load should stop with the working-base message. With IsPlotOn off no plot should be made. With a zero timer rate `idt_all` should be 0. `table_suffix` should be pinned on the -t versus -o choice, on trimming a final "_" or ".", and on prefixing "." to suffixes longer than one character.